When a package is put into place, renamed or copied, nothing makes sure its contents reach the disk before its final name does, or that the folder holding the new name is flushed afterwards. After a crash the map directory can end up naming an incomplete package. Installs should be crash-durable, and tests need a way to watch this ordering.

The executive is built from ExecutiveParts, which already carries an ArchiveSync hook. That hook forces a download's archive to disk before the saved jobs file names its resume point. Placing a package has no such hook, so nothing orders its flushes and tests cannot check the order. I'm adding a PlacementSync part next to archiveSync and including packageplacement.h, where the type lives. I follow the same pattern rather than hard-coding fsync calls. The executive falls back to SyncPlacement when the part is left empty, just as it does with SyncArchiveFile, and tests can still inject a recorder.

The sync gets a file descriptor and a step that says whether it is the package or its parent folder. The order is fixed: the package folder is synced first, while it has no final name yet, and its parent is synced after the rename. A failed package sync has to throw and leave nothing under the final name. The test should check this for both the renamed and the copied paths, and that both descriptors are directories.